Asking for a puzzle of a given level (easy, medium, hard, expert) does not reliably produce it. The generator searches within a work budget, and when that fails it falls back to the nearest level found. A new game for a chosen level should be fast and should really be that level, at least for shares of empty squares that such a puzzle can hold.

Today Sudoku::difficulty picks one of two generators. With Level::any it calls dig_share. Otherwise it calls dig_for_level, which climbs and searches and can still end on another level when the budget runs out. The header comment and the GUI's fallback message both admit this. A bank of seed puzzles, varied on each draw, is faster than any search and already meets the level, so for a real level I try banked_puzzle from level_bank.h first. It takes the board size, holes, level and rng and returns an optional DugPuzzle. Only when it gives nothing do I fall back to dig_for_level. Level::any skips the bank and keeps dig_share.

The bank probably covers only shares inside level_range, so outside that range the search path still runs. Callers such as the new-game flow need to move the share into the range and say so, which needs the level_share_moved message. The Sudoku header comment also needs updating. A test should pin down the 9x9 hard case at 10 percent: the share moves to range->lowest, the moved-share message is spoken first, and rate() confirms the puzzle is hard.